The test helpers for byte-backed streams live in more than one place, and they use different names for the same capped-write stream. The tests should share one common set of stream helpers under a single name, so the suites stop drifting apart and stay easy to maintain.

This audio test currently includes "TestStreams.h" by bare name. It also uses TCappedStream, a stream that accepts only a limited number of bytes, to check that SaveToStream fails with the right error once the room runs out. The file-classes test does the same thing. Meanwhile the picture-format helper header defines its own TByteStream and TLimitedStream, with TLimitedStream capping writes at a total limit, and its own TBytes alias. That is two copies of one idea under two names. The shared header becomes the single home for these helpers, at tests/common/TestStreams.h, and TLimitedStream becomes the one name. I would rather keep TLimitedStream than TCappedStream, because the picture header already uses that name and dropping it would touch more tests.

In this file, the work is to include the header by its full path and swap TCappedStream for TLimitedStream in RunSharedPlans. The loop stays the same: it runs room from 0 through F.Full.size(), expects error 0 only at full size, and expects F.ShortWriteError(room) otherwise. That loop now pins down the shared stream's behaviour, and I still need to check that its cap counts from position the same way the old TCappedStream did. The other suites and the build's include paths also need updating to match.